The steady-state compression pass does avoidable work on every sample: it keeps recomputing the slow release glide and the detector's release time even once the glide has reached its target. The per-sample cost should drop in that settled case, with identical audio output.

Inside runSteadyInPasses, the detect lambda runs once per sample. Each call eases releaseSlow toward release using releaseSlowCoef and then writes ds.releaseMs as releaseSlow times releaseDrift. When releaseSlow already equals release exactly, the ease gives back release + 0 * coef, which is the same value. So in the common settled state that arithmetic and the store are pure overhead on the hottest loop. This matches the other hot-path trimming nearby, where the auto-gain signature is now memoised instead of recomputed every block.

My plan is to test releaseSlow == release once before the lambda, set ds.releaseMs once up front, and skip both updates per sample when the glide has arrived. I use exact equality rather than a tolerance so output stays bit-identical. A tolerance would snap the value and change results. If release is NaN the comparison is false, and the glide runs as it does today. A test should check that the output matches the old per-sample glide both when the glide is mid-way and when it has already arrived.